The live app takes pixel positions from input events, and screen sizes when fitting the screen, and puts them into the platform's view coordinates without checking range. Those coordinates are 32 bits, or only 16 in the macOS layout. A huge, negative or NaN value can then wrap or become undefined. Each such value should be rounded and held to what the coordinates can represent, with NaN treated as 0.

Today `inputEvent` converts the "px" position with `std::lround` and a cast to the type of `at.h`. A NaN or very large double there gives a meaningless long, and the narrowing to a 16-bit coordinate then wraps. `fitScreen` assigns the `width` and `height` ints straight into `paletteArea().right` and `bottom`, so on the 16-bit layout a wide screen wraps too. The document code already has a saturating, NaN-safe rounding helper, but it is a template in an anonymous namespace and `ViewState::toView` is its only user. I'm moving it into core/Document.h as an inline `toPixel` that returns the view coordinate type, and using it in both places. That way there is one rule for the app and the view, instead of a second copy.

With this, a screen larger than the coordinates can hold is used only as far as they reach. The palette-clamping loop that follows then works against the saturated area. Tests should pin down several cases: NaN maps to 0, values beyond either limit saturate, and .5 rounds away from zero, which matches `lround`. A `fitScreen` wider than the maximum coordinate should give `area.right` equal to that maximum.